When the serial line fails partway through writing the flash, the update's ending is not pinned down. The instrument may stop reading, so the line fills and every write waits (flow control held off, a hung driver), or the adapter may be pulled out and the line hang up. Either case should end the run just as a silent instrument does, with the "Нет связи с Зирон-7!" stop box and the link-lost result. It should end at once, not after the watchdog's hundred ticks, and the dialog must never freeze on a blocked write.

The dialog tests already cover the slow path: a line that stays open but never answers, where the watchdog gives up after 100 ticks without a valid frame and the run reports no link. A line that stops taking bytes, or vanishes, is a different failure. A blocking write could hold the window indefinitely, and a hung-up line should be noticed without waiting for the watchdog. On the port side, SendFrame now gives up on a stalled line with ERROR_TIMEOUT, and the listener thread reports a hang-up or a failing wait to the owner as kLineLostEvent. What is missing is a check that the update window turns either signal into the same ending as a silent line.

I drive this through the scripted instrument, which now has StopReading and HangUp. The responder answers normally through ScriptedDevice until the twelfth frame, so the update is well into writing. Then it triggers the chosen failure and returns no replies. The responder needs the instrument it belongs to, which does not exist yet when the lambda is built, so I capture a pointer and fill it in after construction. One parameterized test covers both failure modes. They must share an outcome, and two near-copies would drift apart.

The test should require exactly one message box, with the no-link text and MB_ICONSTOP, and the result kUpdateLinkLost. The speed requirement is what sets this apart from the watchdog test. I bound the dialog's tick count below 20, well under the watchdog's 100, so a run that only ends through the watchdog fails. The bound is loose enough that timer jitter on a stalled write cannot make it flaky.